The escape switch in JsonWriter::string writes each case label, its append and its break on one line. This breaks from the layout used elsewhere and makes diffs and reviews noisier. The cases should follow the standard one-statement-per-line style, with output unchanged.

Right now JsonWriter::string loops over each byte of the UTF-8 input. It has compact single-line cases for the double quote, backslash, newline, carriage return and tab. Each one appends the two-character escape to m_out and breaks. Everything else goes to the default branch, which turns bytes below 0x20 into a \u00 escape. The packed one-liners probably come from hand formatting that the project's formatter would not produce. I want the label, the append and the break each on their own line. This matches the multi-line default branch and means a later edit to one case touches only that case.

This is purely a layout change. The escape strings, the order of the cases and the default handling stay exactly as they are, so the output does not move. I am not touching other files for this. Any existing test that checks escaping of quotes, backslashes, \n, \r, \t and control characters should pass unchanged, and that is the thing to confirm.